Internal-error popups are built by hand in many places. Each site assembles its own "Error ! Please contact the authors." header and line layout, so the wording and punctuation vary from one message to the next. These reports should all look the same and come from one shared place, so that the format can be changed once.

In CreerEncodTab, when encodFich is not empty on entry, the code builds a QStringList. The list holds the "Error ! Please contact the authors." header, the function name, and a line with the unexpected item count. It joins the list with newlines and passes the result to platform::Dialogs::messageBox. Other files repeat this pattern with small differences: some put the header on one line, some on two, and some append the function name after a comma. The cause is that no single helper owns the internal-error format, so every caller re-spells the header.

I want to route this call through a shared Fncts::ErreurInterne that takes only the detail lines and adds the header itself. In other callers it also takes an optional context string, which probably goes next to the header. Here I keep "CreerEncodTab" as the first detail line rather than the context, so the message keeps its line layout. The count expression, encodFich.size() - 1, stays as it is. The file needs the util/fncts_dialogs.h include. A test should check that a non-empty list still triggers one popup with the header and both lines, and that integrees() is appended either way.